The API tests check successful DAL calls against a bare 0 but check failures against named codes such as QVTR_API_ERR_HOST_NOT_AVAILABLE. This is inconsistent, and the success case reads like a magic number. A reader has to know that 0 means success. Every success assertion across the API test suites, including the start-service test, should compare against the library's named success code. Then a failed assertion says plainly what was expected, and the tests read the same way throughout.

In the start-service test, every DAL call is asserted to return 0: HostConnect for "localhost" and "127.0.0.1", FindAttachedDevices, both HostDisconnect calls, and DeviceConnect. The sibling test files compare failures against named ApiErrorCode values, and the shared ApiTest helpers (Load, ConnectHost, ConnectBoard, DisconnectAll) use a literal 0 in the same way. These DAL exports return ApiErrorCode, as the Text helper's function-pointer type shows. So the readable choice is to compare against QVTR_API_OK, which is the name the error codes already sit beside. I'd rather not add a helper macro like ASSERT_DAL_OK. A plain swap keeps the gtest macros and the existing ASSERT/EXPECT choice exactly as they are, and the change stays purely mechanical.

This only holds if QVTR_API_OK really equals 0 and the comparison with ApiErrorCode compiles cleanly under gtest's equality templates. I still need to check the header for that. Other comparisons against 0 should stay as they are: count values, the "ok" rfind checks (0u), and the Text helper's `expected = 0` default, which is an int parameter. The same edit has to go into the shared ApiTest fixture and into the host and attached-device suites so the style is uniform. No new behaviour needs a test. The existing suites should keep passing, and that pass is the proof that OK and 0 coincide.